Now that the server frames a CGI program's body itself, the script tests' body extraction no longer works. For HTTP/1.1 clients the body probably arrives chunked, so tests would compare against chunk-size lines instead of the program's real output. Tests must see the plain body.

Today `bodyOf` looks for the first "\n\n" or "\r\n\r\n" and returns whatever follows. That made sense when the program's own lines finished the header block, so the block could end either way. The server now ends the block itself with its own line end. It may also wrap the body in a frame prefix and suffix, probably chunk framing for HTTP/1.1 clients. The rest of the answer after the block is therefore no longer the program's output.

I could teach `bodyOf` to decode chunks itself. But `servertest::body` is already meant to join chunks, and the other server tests probably rely on it. Delegating to it keeps a single decoder and a single rule for where the block ends.

Some cases still need a look in `servertest::body`: an answer with no empty line (the old code returned ""), an unchunked Content-Length body, and a HEAD answer with no body. The script tests should check that a chunked script body comes back joined and byte-exact, and that a body itself containing "\n\n" survives intact.